The diagnostics and first-start code in the CLI still writes its own SQL and column conditions against the database. It runs PRAGMA integrity_check by hand, queries sqlite_master and schema_migrations directly, counts admin_user rows itself, and looks a peer up by passing the raw condition "name = ?". It also keeps a private lowercase helper that duplicates one shared elsewhere. The store layer is meant to be the only place that knows table and column names. This CLI code should go through named store operations so that schema details stay in one place and cannot drift.

Today CheckDatabase opens a connection and runs "PRAGMA integrity_check" itself, collecting each row's text into a vector of problems. It then checks that the answer is exactly one "ok" line. For migrations it counts schema_migrations in sqlite_master. If the table exists, it reads the version column into a set. It then works out which of the two calls failed so it can report the right error. ReadFirstStartNeeds counts admin_user with a raw QueryInt64 and finds the installer peer with GetPeerOn(conn, "name = ?", ...). CheckAuthUrl lowercases strings with a LowerCase helper local to this file. That helper does the same job as the shared ToLowerAscii the bootstrap code now uses for env booleans.

The underlying need is that the store should be the only layer that knows table names, columns and SQL. The peer_store header now states this outright: callers use operations named for what they do. The database, admin and peer stores are gaining connection-scoped helpers: IntegrityCheckOn, AppliedMigrationIdsOn, CountAdminUsersOn and GetPeerByNameOn. I will switch this file over to them. The includes change too: metrics and share_link moved under service/accounting and service/peers, and admin_store.h is now needed for the count.

I keep the "On(conn)" forms rather than the pool-backed ones like GetFirstAdminUser or SharedPeerTx().GetPeerByName. Both places here already hold a specific Connection. The diagnostic opens the file at a given path, not the current database, and first-start reads happen on the connection it is handed. A pool-backed call would read a different handle, or none at all before initialisation.

The edge cases have to stay the same. With no schema_migrations table, AppliedMigrationIdsOn returns an empty set, as before, so every known migration reports as pending rather than as an error. The table-existence query and the version select now fail through a single Result. That collapses the awkward tracked/listed error selection into one message: "its migrations cannot be read: …" with the same restore fix. The integrity result still yields a vector; empty still reads as "no answer", and extra lines still add the "(and N more)" suffix. CountAdminUsersOn keeps value_or(0), so a NULL count still means that the admin is needed. GetPeerByNameOn still surfaces kPeerNotFound, which ReadFirstStartNeeds treats as "installer peer needed". Any other error still propagates. ToLowerAscii should match LowerCase for the ASCII inputs involved here, "http" and "localhost". I assume it does per-byte ASCII folding; that is worth a quick check. Whether the algorithm header is still used in this file after LowerCase goes also needs a look.

Nothing outside this file needs to move beyond the store helpers already being introduced. I should grep for any other caller of a local LowerCase and for the old service include paths.

Tests should pin down several things. A fresh database without schema_migrations reports all migrations pending, not unreadable. A corrupt or unreadable file reports the "cannot be read" failure. An integrity answer other than a single "ok" fails with the first line quoted and the count of extra lines. ReadFirstStartNeeds should report needs.admin true on an empty admin_user and false once a row exists. needs.installer_peer should follow the seeded marker first and otherwise the presence of the bootstrap-named peer. CheckAuthUrl should accept "HTTP" and "LocalHost" case-insensitively, as it does now.